When the menu table holds entries that point to each other in a loop, or a chain nested deeper than the menu code accepts, the main form refuses the whole definition with "Posiblemente hay un búcle en la definición de los menús". Any user can record such rows, so one bad entry can keep everyone from starting the program. The program should start as usual with its normal menus. It should drop only the entries caught in a cycle or nested too deep, and write one trace line that gives how many were dropped and names each one, so whoever keeps the menus can find and fix them.

Today the menu combining code treats a nesting that goes too deep as fatal. The existing menu test expects `CombinarMenus("FORMPROFUNDA")` to fail with "Posiblemente hay un búcle en la definición de los menús". A cycle in the PERTENECE_A links looks the same to that code, because following parents never ends, so it is probably caught by the same depth guard. The main form builds its menus from these rows at start, so that error very likely ends startup. A single user-editable row should not be able to do that.

The fix I want is in the linking of the menu tree. An entry that cannot be reached within the depth limit, or that sits in a cycle, is dropped along with everything under it. The rest of the tree is kept, and one trace line lists the dropped codes in a stable order. The menu-level test pins the limit at 20 levels and the wording "se descartan N entradas (en un ciclo o a más de 20 niveles): …". Dropping is better than the other path the code points to, which is to catch the error higher up and start with no user menus at all. That would throw away every good entry too. It is also better than raising the depth limit, because a cycle has no depth. What I still need to check is how the form turns the linked tree into actual QMenu items, so that a dropped entry never becomes a component.

This file covers the end-to-end side, so I add a test to FormPrincipalTest. It inserts rows into Z_FORM_COMPONENT for OVANTA/FORMPRINCIPAL: BUCLE1 → BUCLE3 → BUCLE2 → BUCLE1 as a pure cycle, and a chain of 30 entries CADENA1…CADENA30 hanging from HERRAMIENTAS1. The main menu sits at MAINMENU, then HERRAMIENTAS1, so CADENA19 is the last one within 20 levels. CADENA20 through CADENA30 are past the limit. That makes 14 entries to drop: the 3 in the cycle and the 11 in the deep tail.

The rows are shared database state, so cleanup has to run even when an ASSERT returns early. I use a small struct whose destructor deletes every CODIGO starting with BUCLE or CADENA and turns tracing back off. Otherwise later tests would see the bad menus, or keep writing to a deleted temporary file. The trace goes to a file in a QTemporaryDir at tlAll. That needs the includes for the trace API and QTemporaryDir.

The assertions after `Arrancar` are these. A data module exists and its current connection is a TDMOV, so startup really finished. CADENA19 exists and has no children. CADENA20, CADENA30 and BUCLE1 have no component on the form. The Archivo menu is still Opciones1, ArchivoN1, Salir1, which shows the fixed entries are untouched.

For the trace, I look for the message with the exact count of 14. I then limit the check to that one line, up to the next newline, and expect each of the 14 codes in it. Checking the whole file would pass even if a code showed up in some other unrelated trace line. Printing the full trace on failure makes a wrong count easy to diagnose.